While a blocking wait is in progress, the input gate drops user input so that nothing new starts. It handles mouse clicks correctly: a press made before the wait still gets its release. Touch and pen input do not get this. A touch or pen stroke begun before the wait loses its end, so gestures and clicks are left hanging. Keyboard shortcuts also still fire during the wait, because they are matched before the key reaches any window. Touch, pen and the X11 path should end what they began, and shortcuts should be blocked.

Today the gate's eventFilter only tracks mouse buttons. Presses and double-clicks set bits in m_down when the gate is open. A release clears its bit and passes only if its press acted before the wait. Every other kind of input goes through IsUserInput, which counts TouchBegin, TouchUpdate, TouchEnd, TouchCancel, TabletPress and TabletRelease as input that starts something. All of them are dropped while m_closed is set. So a finger that touched down before the wait has its TouchEnd eaten, and a pen press loses its TabletRelease. The X11 filter has the same flaw: kXITouchBegin and kXITouchEnd simply return closed. Only button press and release go through the Pressed and Released bookkeeping.

Shortcuts are a separate hole. The filter returns false early for any receiver that is not a window. Qt sends ShortcutOverride to the focus target and delivers Shortcut to the shortcut's owner, which is probably not a window object. So a key sequence finishing during the wait still triggers its action. My plan is to handle Shortcut before the window check and drop it while closed. For a window receiver, I accept ShortcutOverride while closed, so Qt skips shortcut matching and sends a plain KeyPress, which the default branch already drops.

For the pen, I can reuse the mouse logic, but it needs its own button set. Qt makes a synthetic mouse event from an unaccepted tablet event, with the same button. If both shared one set, the TabletRelease would clear the bit first. The synthesized MouseButtonRelease would then see no prior press and be dropped. I'll pull the press/release rule into a helper, ButtonDropped, that takes the set to update, and keep m_mouseDown and m_penDown apart. TabletPress and TabletRelease then leave IsUserInput. TabletMove stays in it, like MouseMove.

Touches need per-point tracking. I key a set on the pointing device and the point id. While open, a Pressed point is recorded. A Released point erases its entry, and if an entry existed the event passes. TouchCancel has no released points to match, so it ends every touch recorded for its device, and passes if any existed. TouchUpdate while closed is dropped unless it also releases an earlier touch. Intermediate motion of an old touch is lost, but its end gets through, which is what matters. My working assumption is that letting the touch end through also lets Qt's synthesized mouse release through, because the mouse press made from that touch would have been recorded in m_mouseDown when it acted. That is worth confirming.

The X11 side gets the same idea. I add an m_touches set of (device, touch id) pairs. TouchBegun records when open. TouchEnded passes only when its begin was recorded. The existing accessors already read a 32-bit detail field after the device, and for touch events that field is the touch id, so they can be reused. kXITouchUpdate keeps returning closed. I'll extend the comment on the accessors to mention the touch.

Tests should cover these cases. A touch begun before the wait and ended during it must deliver its TouchEnd. A touch begun during the wait must be dropped at every stage. A TouchCancel for a device with earlier touches must pass. A pen pressed before and released during the wait must deliver both the TabletRelease and the synthesized mouse release. A QShortcut or QAction shortcut pressed during the wait must not trigger. Keys must behave normally again once the gate reopens. On X11, XI touch begin/end pairs should be checked the same way.